The declaration print ("Denuncia") covers only the declarant, the employees, the collaborators and the company declaration. The public-sector persons, who are also part of the month's declaration and can be sent in the file, never appear on paper. The print should also list them by surname and name, each with its E0 service periods and their paying entities, its V1 corrections and their paying entities, and its E1 pension-fund rows. That way the paper matches what is declared.

Right now the report class loads four datasets in Carica: declarant, employees, collaborators and the company declaration. Stampa builds one section per part. The header comment even expects public-sector positions to be "one more section" with "one more load after the company declaration", and that part is simply missing. So I'm adding six datasets to the class: the persons from TD0_ANAG, indexed by surname then name; E0 and V1, each indexed by start date; the two paying-entity tables; and E1. I also need a SezionePubblico called after SezioneDenunciaAziendale. Chiudi has to close the new datasets as well.

The linking is where this can go wrong. Section rows point to their person through IAFIID, and a paying-entity row points to its section row through IAFIID plus ORDINE. I'd rather match rows by value in a small helper that walks the dataset and keeps only rows whose fields equal the wanted integers. A filter or master-detail link that is left stale could show the last person's rows under the next one. A null field must never match. That way a person without a registry id shows no sections, instead of picking up unlinked rows that also have a null id. If a table is missing or inactive, or a field is absent, the helper yields nothing and the print still comes out.

E0 and V1 share the same columns. V1 amounts carry "VN_" where E0 ones carry "VP_", so one column list and one row builder, parameterized by the section letter, can serve both. Tests should pin down several things: persons ordered by surname and name; each person's E0 and V1 rows under that person in start-date order; paying entities under the right section row; and no sections at all for a person with a null IAFIID.